Marks whose numbers sit near the limits of a field have not been checked end to end on a simulated machine. A Data Matrix rotated far beyond a full turn should be marked turned by the remainder; the angle was once formed in 32 bits and wrapped from 16 384 degrees on. A Path Thru point too large for a field's number should be refused with a message that names it and should fail the part without moving the head. A point that is merely outside the field should still pass through. I want end-to-end tests that hold these behaviours against a real device host.

The end-to-end mark tests already run a Data Matrix through ExecMark2d on a machine opened through the device host. They plot what the simulated controller marked and hand the dots to independent readers. What they never try is a number at the edge of what a field holds. The comment I am writing records that the rotation angle was once formed in 32 bits and wrapped from 16 384 degrees on. Path Thru points far too large for a field have no end-to-end check at all. The other suites cover the preview, the job log and the startup path. This file should cover what the machine is actually sent.

For the rotation I will mark one symbol per angle in a loop, each under SCOPED_TRACE. The angles are 19890, -16380, 32670 and -32760, and I will pick them so their remainders are easy to check. 19890 less 55 full turns leaves 90. -16380 plus 46 turns leaves 180. 32670 less 90 turns leaves 270, which the reader reports as -90. -32760 is exactly 91 turns, so it leaves 0. All but -16380 are beyond the point where the old 32-bit form wrapped, and the last two are close to the largest value a field holds. The expected turn comes from the reader's zxingTurn alongside the decoded text "KM-2D 42". That makes the check independent of our own geometry code.

Several symbols in a row on one machine need care. The stylus sits at the last dot of the previous symbol, so before each mark I will run a Path Thru to 0,0,0,0. Then I wait for the controller to go idle and clear its logs, so the plot holds only the new symbol. The default field runs Y the other way on the part, so I negate Y before building the dot picture. Without that, the reader would see a mirror image and a wrong turn. The pitch comes from the plotted X values, as in the existing test.

For Path Thru I want both sides of the boundary in one test. A point of 10,1 is outside the field but still a number the field holds. It must come back EXEC_DONE, leave partFailed false and show no dialog. The controller should end at x 5000 and y 500, that is 10 units on a 4.0 field of 2000 steps. The second case is 99999,1, which the field's number cannot hold. It must return EXEC_FAILED, set partFailed, and produce exactly one message, the one the geometry stroke units build for "99999". For that I include geometry/stroke_units.h, so the test uses the same text as the code that raises it.

The point of refusing is that nothing reaches the machine. I will record the controller's received count before the bad pass and check it is unchanged after. The head must still read x 5000. This catches a change that reports the error but still streams a clamped or wrapped move.

Each case gets a fresh RunContext, so the partFailed of one does not leak into the other. Both share the quit event. Failure output should include the joined dialog messages, so a surprise refusal explains itself. Those are the things the tests need to pin down: the remainder turn read by an independent reader, refusal with no motion and no bytes sent, and pass-through for a point off the field but within range.